The layout functions in this header take the raw form-control snapshot (scroll bars, slider, text boxes) and parse or read those controls themselves. That ties layout to the old form, so it cannot be driven without faking control values. Layout should instead take plain, already-interpreted view parameters: zoom level, viewpoint, and an optional node range. The numbers it produces must stay exactly as they are now.

Today `layoutNumbers`, `placeWindow` and `applyNodeRange` take `ControlValues`. `layoutNumbers` computes the zoom as 2 raised to `Slider1`, clamped. `placeWindow` offsets ViewLeft by `HScroll2` and ViewTop by `VScroll1` in normal mode. `applyNodeRange` runs `boxInt16` over `Text3[0]` and `Text3[1]`, so string parsing and the 16-bit check happen inside layout. The projection and viewer code are moving to a `ViewParams` value with named fields. I'll make these three take `const ViewParams&` too and swap the include. I'll use `zoomLevel` with renamed min/max bounds, `azimuth` and `elevation` in place of the scroll bars, and optional `firstNode` and `lastNode`. An empty optional keeps the old "leave the value as it was" behaviour, so the comments need updating to match.

The arithmetic must not change: the toInt16Clamped saturation and the exp2 zoom stay the same. Callers such as `layoutPass` and the new `viewpointChanged` pass the params through. Tests should check three things. An empty firstNode or lastNode leaves that Dataset field untouched. A zoomLevel outside the bounds clamps. Normal-mode ViewLeft and ViewTop shift by azimuth and elevation, while real mode ignores them.